A blob file is not safe against a process dying mid-session. If the process is killed while blobs are added, grown or freed, or while the table is being written, the file left behind may fail to open or may have lost blobs that the last written table held. A file whose first table was never written is reported as corrupt. After any crash, the file should open with every blob of the last written table, with its bytes and count intact. Space freed in one session should still be reused in a later one, so files do not keep growing.

The layout keeps a table offset T in byte 0, blob blocks in [4, T), and the table at T. Nothing stops a session from writing a new block or a new table over the table on disk, or over a block that table still counts as in use. A freed blob's block is probably handed out again at once. So a crash between those writes and the next table leaves a table that describes bytes that have since been overwritten. ReadDescriptors also rejects a T below 4, so a file that died before its first table counts as corrupt.

I want to keep the single-pointer layout rather than add a journal or a side file, because byte 0 already works as an atomic switch. The class will remember the stored table's extent and the in-use blocks it names, as sorted pairs. A query tells whether a range meets either of these. Because the stored blocks never overlap, a lower_bound on block ends finds the only candidate. Writing a table becomes: write it whole, sync, point byte 0 at it, sync, then record it as the stored table. Open, Close and Abandon must forget the old record. The allocation and growth paths must also consult the new check, so a freed block waits for the next table. Those paths still need a look.

When reading, T == 0 means an empty file. The data end should come from the descriptors rather than from T, since a table written further on after a move leaves a free gap behind it. Tests should kill a child at many write points and check that the state of the last table survives. They should also check that replacing a blob in every session keeps the file length bounded, and that a session which only changes a count leaves the length unchanged.